Native function objects do not behave like Python functions when it comes to built-ins. A Python function keeps the built-ins dict it was created with, taken from its globals' `__builtins__`. A native function instead resolves built-in names against whatever built-ins the caller happens to be running under. Its `__builtins__` attribute reports those as well. So a module whose namespace sets its own `__builtins__`, or a function called from a differently configured context, sees the wrong names. Native functions should resolve and report built-ins exactly as an equivalent Python function made in the same namespace would.

Today every place that needs built-ins asks `PyEval_GetBuiltins()` at the moment of use. That includes `Frame::global` when the name is missing from the module dict, and `Frame::refresh` when it fills a `GlobalSlot`. It includes the static `builtins_unchanged` check that guards the cached slot, and the `get_builtins` getter behind `__builtins__`. That answer comes from the currently executing frame, not from the function. A native function called from code running under other built-ins therefore looks names up in the caller's dict. Its namespace may name its own `__builtins__` dict or module, and the function ignores it. CPython fixes a function's builtins when it is created, from `globals["__builtins__"]`, and falls back to the running built-ins only when that key is absent.

The fix is to capture built-ins once, in `new_function`, and keep them on the `FunctionObject` beside `globals`. A small helper reads `__builtins__` from the shared globals. A module stands for its dict, a dict is used directly, and anything else, or a missing key, falls back to `PyEval_GetBuiltins()`. I considered resolving this lazily in `Frame` on each call. That would repeat a dict lookup on every call, and it would still drift if the namespace's `__builtins__` were rebound later, which a real function does not do. Capturing at creation matches Python and costs nothing per call.

`Frame` then takes the builtins pointer as a third constructor argument, next to `globals`. `run_native` and `frame_of` both pass `fn->builtins`. Both lookup paths, `global` and `refresh`, use `builtins_`. `builtins_unchanged` becomes a const member that compares the slot against `builtins_` instead of the running dict. This keeps the cache identity check consistent with what `refresh` stored, so a slot filled from the function's own builtins stays valid. The getter returns a new reference to the stored dict. The header comment on `global` should say the lookup uses the built-ins the function was made with.

The new field is an owned reference. `function_traverse` must visit it and `function_clear` must clear it, or the dict leaks or escapes the GC. Any dealloc path that goes through `function_clear` picks it up. If some other constructor path builds a `FunctionObject` without `new_function`, it probably needs a look so that it sets `builtins` too. A null there would crash the lookup in `Frame`.

There are a few edge cases. `PyDict_GetItemWithError` can raise on an unhashable or odd key comparison, so the helper must throw rather than silently fall back. A `__builtins__` that is neither a module nor a dict, say an int, falls back to the running built-ins. CPython would probably reject such a value elsewhere, but a quiet fallback here is harmless. The borrowed reference from the helper is turned into a new one with `Py_NewRef` before it is stored.

Tests should cover several cases. A module namespace whose `__builtins__` is a custom dict with an extra name: a native function made there should find that name, and its `__builtins__` should be that dict. The same should hold when `__builtins__` is a module. A namespace with no `__builtins__` should get the running built-ins. Calling the function from an `exec` with different built-ins should not change what it resolves. A hot global slot should still refresh when the function's own builtins dict is mutated.